When I leave the design view, its tool windows hide but stay docked, and their dock sites keep their full width. The pages get an empty strip on the left and another on the right. The same strips stay when I hide the tool windows from inside the design view.

A site whose docked windows are all hidden should take no room. It should open again, to the same width, as soon as one of its windows is shown. The right column holds the properties window above the layer window, so it should close only when both are hidden. Coming back to the design view should give exactly the layout it had before.

Today the main form sets each site's width directly with setFixedWidth: for the palette in DockPaletteWindow and for the right column in the properties and layer docking calls. It does the same in LRDockOver, LRDockDrop and LRUnDock. A local helper, siteWidth, reads the width back from minimumWidth. Nothing links that width to whether the docked windows are visible. VisibleDockClientCount already skips hidden windows, and hidden windows stay docked. So when the view switch hides the tool windows, each site keeps its fixed width and the pages lose room.

I could patch the view switch in the main form to zero the sites and restore them on return. That misses other cases: a single window hidden or shown by the user, and ShowToolWindows. It would also need to remember a width the form currently only stores in the widget. So I'll have the site itself keep the width it is given, through SetDockWidth and DockWidth. Its real width is then derived from that: 0 when it holds windows and none of them is shown, the given width otherwise. The site watches show and hide events on its docked windows with an event filter. When one of them changes, it refits its width.

The right column is a site holding two inner sites, pnl_RTop and pnl_RBottom. Counting only the column's own clients would miss the windows in its zones. So I'll add HeldWindowCount and ShownWindowCount, which add up the counts of the direct child sites. An inner site that refits also asks its parent site to refit. The destructor has to remove the event filter from each window before letting it float.

Some edge cases need care. An empty site should keep the width it is given, not close. LRDockOver widens the left site on Enter, while nothing is docked yet, so a drag can show where a window would land. A window docked while hidden should close its site. Undocking the only shown window, with a hidden one still docked, should close the site too. In the main form, every setFixedWidth on the sites becomes SetDockWidth. pnl_LRGetSiteInfo should read DockWidth instead of siteWidth, because the real width may now be 0 while the given width still matters for accepting a dock. One existing design test makes new windows and docks them before they are first shown. That now leaves the sites closed, so the test has to show the windows and settle before checking widths.

The site tests should cover the following. A site with two windows stays at its width with one hidden and drops to 0 with both hidden. DockWidth and DockClientCount stay unchanged while it is closed. Showing a window again restores the width and refills the site's rect. The undock and hidden-dock cases above need checks as well. A column test built from a vertical layout of two zones should step through all four show/hide combinations. The column should be 0 only when both windows are hidden.

At the form level, a new fixture enters the design view through its command on a one-page book. Leaving and re-entering should leave the windows hidden but docked, both sides 0 wide, and then the identical geometry for every panel and window. With ShowToolWindows(false), pnl_display should span pnl_design. Showing only the palette should open only the left side. Showing the layer window should open the right column with that window at its top. The site lookup helper moves up to the shared base fixture so the new fixture can use it. A look test keeps pictures of the view entered, left and entered again.